When the message loop crashes, the main window is torn down through its destructor, which runs the ordinary destroy path, probably including writing the settings from a half-broken state. The app needs a way to stop the sound and put the system volumes back without saving anything. The window should also not flash pure black before the skin paints, and its texts should be looked up the new way.

Today ~MainWindow calls onDestroy() when created_ is set and destroyed_ is not. That is the full shutdown, which I take to include saving settings. It is fine for a normal close. But if the loop has crashed, saving risks writing bad state. I want a single teardown, onDestroyWithoutSaving, shared by the destructor and a new public abandon() that the crash handler can call. The helper probably needs its own guard so that calling it twice, once from abandon and once from the destructor, is harmless. That guard, and what the helper stops and restores, still need a look. I am not adding a flag to onDestroy, so the normal close path stays as it is.

Separately, kBackground changes from 0x000000 to a dark grey, 0x18181C, so the window is not stark black before the skin draws. TextLookup now takes a TextSection and an integer slot instead of strings, so confirmClose asks for TextSection::kOthers, kOtherQueryClose. The FixedTexts fake and the close-confirmation test must expect the section and slot form.